When an action's left or right part cannot be read, because it has a part type this version does not know or one the operation does not take, it simply vanishes. Nothing remembers what was stored, so the user cannot be told which part was dropped. The stored part type should stay available for each side so it can be reported.

Today the action item holds the two parts as FFrameLeft and FFrameRight, plus FChecked and FValid. The loader's LoadPart returns null for an unknown or ill-fitting part type, and the item then just has no frame on that side. A missing frame looks the same whether nothing was stored or something unreadable was stored. I want the item to carry, per side, the name of the part type that was stored but not read. The loader fills it from the stored OpPartType text, or falls back to the class element's name or the element's name. A pair of QString members with an accessor taking TPartSide fits the existing per-side API better than a separate map. It also keeps GetFrameSer untouched.

These names are diagnostic only. They are not written back when the action is stored, and they are not copied along with the item. The copy and save paths probably need a look to make sure they ignore the new members. An empty string has to mean both "nothing stored" and "part read". A test should load an action with an unknown part type on one side and check that that side reports the stored name while the other side stays empty.